Record tables and searches can only read a dump by filesystem path. Everything below the view layer reopens the file from a bare string. Paging through a record table, the KDS page and the KDS search should accept whatever the current dump source is, not just a path string. Their visible behaviour should stay the same, including the single open-failure message.

Today ReadTablePage and TurnPage take a std::string path and hand it to dump::ReadRecords. ReadRecords then opens the file itself through DumpFile::Open. So the table code assumes the dump lives at a path, and each page turn reopens it by name. I want the page functions to take a const DumpSource& and pass it straight through. ReadRecords then calls source.Open(), ReadRecord passes the source on to ReadRecords, and the page code never builds a file from a string. I am not adding a path-taking overload alongside. That would keep two entry points in sync and leave callers free to bypass the source.

The behaviour has to stay the same. ClampPosition still applies, unreadable is still set when the run is missing, and ReportUnreadable still fires once per failed turn. Callers change with it: the KDS search, page and turn functions, the PagedTableView Turn type and lambda, and ShowPage. ShowPage now tests file.Empty() instead of path.empty(). The headers need DumpSource.h. Other ReadRecords callers probably need a look too. A test should pin that a source that fails to open gives an unreadable page and exactly one report, and that a readable source gives the same columns as before.